The editor keeps track of only one outstanding operation at a time. On the song pages, if I pick LIST 2 and then LIST 3 before the instrument answers, the second request overwrites the first. The answers then get matched to the wrong request, and a song clicked while a bank change is still in flight can be shown as part of a bank the editor has already left. An acknowledgement also carries only a value, so the editor cannot tell which request it answers. I want every song-bank request to wait for its own answer, with answers applied in the order they were sent. When the instrument has answered them all, the last chosen bank should be shown, and nothing should be sent back.

Right now every song request sets one atomic `pendingOperation` and the acknowledgement clears it. `handleIncomingMidiMessage` copies that value into each `InternalMessage` when the message arrives. `takeReceived` then decides the notice using `pendingAtArrival`, and a separate `dumpEndArrived` flag downgrades `awaitingDump` once the dump has ended. With two bank selections in flight, the first acknowledgement clears the only slot, so the second is treated as unsolicited. `handleValueAcknowledged(6)` cannot say whether the 6 answers a store-list refresh or a song-position selection. Taking the snapshot at arrival also means a song chosen on the panel right behind the last answer is judged against stale state.

I'll replace the single slot with a record of the song requests that have been sent. Each entry holds the operation, the command byte, the bank and the slot, written through something like `songAnswers.sent(...)`. The acknowledged value will carry the command in its high byte, so `0x22 << 8 | 6` can be matched to the request it answers. Requests go out through `requestSongBank`. The message thread decides each notice from the record as it stands when the message is handled, not from an arrival snapshot, so the arrival-time plumbing and `dumpEndArrived` go away. `ReceiverState` only needs to know whether a song answer is awaited, so it gets a boolean taken from `songAnswers.isWaiting()`. I'd rather not keep a snapshot alongside a queue, because the snapshot is exactly what gets the panel-click case wrong.

The tests should pin down several cases. LIST 2 and LIST 3 chosen before any answer send both selections, and once all the answers come back in order, the last bank is shown. A row clicked while the editor is waiting selects nothing and sends nothing. After storing a song or a list, `songPositionAwaited()` is true. Acknowledgements must carry their command byte, and `isWaiting()` must end false. The data comparison in the link tests should probably cover only the instrument's banks below `SongDirectory::editBank`, since the edited list belongs to the editor.